The raw-bytes test client lives privately inside one test file. Now other server tests need to speak to the server at the same low level: sending a hand-built hello, for example one with a frame limit the server should refuse, then checking that the server answers "refused" and closes. Today they would each have to copy the client. The wanted outcome is one shared raw test client that any test in the server test suite can use, with its behaviour unchanged.

This test file defines a RawClient class in its anonymous namespace. It wraps a QTcpSocket. It can send raw bytes or a CBOR map through Wire::encodeFrame, send a hello with a default password and protocol version, and read the next frame through a Wire::FrameReader, returning an empty map if the connection ends first. It can half-close the socket with ::shutdown(SHUT_WR), read the type of the next message, and report whether the server closed the connection. A client-connection test now needs the same things. It builds a hello carrying Wire::maxFrameSizeKey with bad values (a string, 100, 4096.5), sends it raw, and expects "refused" followed by a server close. So the class should be shared, not duplicated.

I'll move RawClient unchanged into its own header next to inprocessserver.h, named rawclient.h, and include it from both test files. QTcpSocket and sys/socket.h then belong to that header, so this file stops including them directly. It still needs netconnection.h, wire.h, QCborArray, QCborStreamWriter and QtEndian for its own helpers such as lengthHeader. The header will use EXPECT_TRUE in the constructor, so it must include gtest, and probably the wire header for Wire::FrameReader and encodeFrame. Since the class leaves the anonymous namespace, it must be defined inline in the header so that two translation units can include it without clashing. The test build probably needs no change for a header-only helper, but I should check that.

No behaviour changes here, so the existing tests in this file act as the check that the move is faithful. The new refused-hello test exercises the header from its second user.